Several source files have lines that run past the project's column limit and indentation that does not match the formatter's style. I want the code formatted consistently so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the declarations of RolledBackBesideNewerCopy and ReplacedFileMessage each have a parameter list that runs past the column limit. The matching definitions do too, as do several statements across the files: the crypto_generichash call, the name-skipping condition in ReadSeenProfile, the sealed-file message, the awaitAnswer check, and the SealedStartRefusal call. The class access specifiers and the kHighHalf table are also laid out differently from how the formatter lays them out. None of this changes any logic.

I could wrap only the worst lines by hand, but that leaves the files in a state the next formatter run would rewrite anyway. So I am running the formatter across the touched files and accepting its output, including the two-space "public:" and the repacked table. The default argument newestCopy = std::nullopt stays on the declaration only. No behaviour changes, so the existing tests should pass untouched. A formatting check in CI would probably be the right way to keep this from drifting again.